Static analysis flags the resource-limit test in HostTest: cppcheck reports that the emulated and sanitized checks are known conditions. This noise should go, so the analyzers run clean and real findings stand out. The test's behaviour on native, cross and sanitized builds must not change.

In ResourceLimitsEndAnExportNeverTheHost, the RLIMIT_AS entries are added only when both emulated and sanitized are false. RLIMIT_NOFILE limits from 4 to 32 are added only when emulated is false. Those flags are probably set at compile time by preprocessor branches above the loop. In any one configuration cppcheck sees a constant, so it reports knownConditionTrueFalse. The conditions are deliberate, though: on a native build both flags are false, and on a cross build emulated is true.

I could rewrite the flags as #if blocks to remove the warning. That would hide the branches from the compiler in some builds and scatter preprocessor logic through the loops. An inline cppcheck-suppress on each of the two lines, with a short reason, keeps the code the same and says why. The other files get matching cleanups in the same spirit. The test's selection of limits stays exactly the same.